A negative cover show time or cover fade time should count as zero frames, and every part of the renderer should agree on where the cover intro ends. Today that end is worked out separately wherever it is needed: in the exported frames, in the lyric layer's still title, in the preview's title scroll and in the preview itself. With negative times these places can probably disagree, so the title bar drops, stops or scrolls at different moments in the video and in the preview. Users should see the same timing in both, for any typed values.

Right now the frame composer and `RenderPreview` get the intro from `CoverIntroFrames(settings)`, which clamps each time at zero with `std::max`. `DrawTitle` in the preview takes `introEnd` as a parameter. It decides whether a title scrolls by comparing `CharacterCount(st.TitleText)` with `ToInt(context.settings.TitleBarTextLength)`, and it compares the position with `introEnd + kTitleDropFrames`. The lyric layer and `PreviewTitleScroll` also need to know where the intro ends. I still need to check them, but they probably work it out from the raw settings text again. Each site parsing its own text makes it easy for one of them to skip the clamp. A negative show time would then pull the intro end earlier in one renderer and not in another.

I would rather not patch each call site with another `std::max`. I want one derived value computed once from `Settings` and carried in `RenderContext`. The `DerivedSettings` record holds `coverShowFrames`, `coverFadeFrames`, `coverIntroEnd()`, `titleBarDownAt()` and `titleFits()`, plus the check-box booleans and `fadeFrames`. With that in place, `FadeFrames` and `CoverIntroFrames` can go, `FindBackgroundSequence`, `ResetSongState`, `PrepareTitleBar` and `DrawTitle` take the context, and the preview stops passing `introEnd` around. `RenderLyrics` drops one of its flag arguments, so `DrawStartImage` and any other callers have to follow.

The edge cases are a negative show time with a positive fade, a positive show time with a negative fade, both negative, and both positive as a control. The intro end is then 30, 20, 0 and 7. The clamp applies to each part before adding, so -20 and 30 must give 30, not 10. Both negative must give 0, not a negative end.

The test runs each case through all four paths and checks them against the same end E. In the exported frames, the bar first appears in frame E + 2 at top 10, which is counter E + 1. The lyric layer, given a title "A - B" that fits, draws the bar at top 100 at position E + 11 and nothing at E + 10. A scrolling title "가나다" keeps `TitleScrollX` at 120 at E + 9 and takes its first 2-pixel step to 118 at E + 10. The preview shows no bar at E and a bar at top 10 at E + 1. The test also asserts `coverIntroEnd()` directly. The existing title-bar test only needs `PrepareTitleBar(rig.context())`.

A separate settings test covers the derivation itself. It checks that a negative or unparsable fade gives 0 frames, that a fractional "2.5" gives 2, and that "99999" clamps to `kMaxFadeTime`. It checks that an out-of-range effect type falls back to `Blur`, and that only state 1 ticks the check boxes.